The class comment on the SoundTouch plugin no longer matches how its start delay is measured. It says the delay is measured on tone bursts and depends only slightly on the material. Both are misleading. The comment should state what is actually done and why, so nobody "fixes" the probe back to tones.

The comment says SoundTouch's output moves about 100 frames per semitone against its input, and that this shifts only slightly with the material. It also says the delay is measured on a train of tone bursts. But measureStartDelay runs a NoiseProbe, a few seconds of noise whose own comment says it "splices as music does". In fact the material matters by up to half the seek window, because tones splice differently from music. So I am rewriting the comment to say this. That gives the reason for using noise: a tone probe would settle on a lag that music does not see. I will not spell out the probe length in the header, because it is still being tuned.

While I am in that code, I am making the probe cheaper. It drops from 4 to 3 seconds. The lag search narrows from 50 ms to 25 ms, which is still more than half of any sensible seek window, and stays capped by origin. The envelope becomes a precomputed per-frame vector, clipped at the edges. Sample points are taken every Fine frames, with a coarse pass before the fine one. The alignedOnMusic test should confirm that the aligned output keeps the input's frame count and lines up with music-like input across pitch shifts. Its 30-second input can be static, so it is built once rather than for every data row.